The CSV export writes its column header in whatever language the window uses. Under a translation, a heading can even contain a line break, which gets quoted into the file. Scripts that read these files expect the fixed English names. The header should stay in English whatever the language, and the data rows should not change.

Today `headerLine` builds the header from `HeadingText(column, QString())`, which returns the translated heading. In this test a translator is installed while `CsvDocument` is built. So the sixth heading comes out as "Values" plus a CRLF and "list", and `csvLine` has to wrap it in quotes. That is fine for the table on screen but wrong for a file format that other programs parse. I could remove the translators around the export, but that would be fragile and would also change the data cells. Instead I will give the headings module a way to return the untranslated source text for a column, declared next to `HeadingText` and also returning an empty string when the column is unknown. `headerLine` then uses it for the ten columns after "NO".

The test keeps the translator installed while the document is built, which is the point. It should expect a plain "NO,Material,Angle,Unit,Probe,Times,Values,Min,Max,Avg,DateTime" line with no quoting. The record line should stay exactly as before: the quoted material with doubled quotes, the arrow, and the semicolon-joined values. A short comment in the test explains why the header is English.